Mail merge flags the counter, date and time markers as unknown fields whenever a data file lacks columns with those names. It also silently drops warnings from reading the data file. Built-in markers should be accepted, and a successful read's warning should reach the caller.

Right now loadMergeData checks the texts' markers only against read.table.fields(). Any marker outside the file's columns lands in the unknown list. That includes the counter and the date and time markers, which the fill step now provides on its own. The user gets a false "unknown marker" warning for markers that will print correctly. On top of that, DataFileResult now carries a warning even when ok() is true, probably for things like a vCard read that skipped something. Today that warning is dropped at this point.

I'll include builtInMarkers() with the file's fields in the list handed to unknownMarkers. That matches how the data page lists markers. I'll also add a fourth member to the MergeData result for read.warning, left empty on the consent refusal and on a read error. The MergeData struct definition and its callers still need a look so the new field gets shown to the user. A test should check that a text using only built-in markers reports no unknown markers, and that a warning from a successful read comes through.